The alarm editor and the alarm check read alarm lines in two separate ways. When the user picks a hand-written or malformed line in the editor's list, the name, hour, minute and ring boxes get whatever the editor's own position arithmetic produces, which need not match how the check reads the same line. I want both to read a line the same way. Selecting any line should fill the boxes with its parts without showing a message, and only a complete alarm line should ever ring.

Today `on_alarm_list_selected` finds the full-width colon, the ":" and the "/" with `find_text`. These give 1-based positions, or -1 when a separator is absent. It then cuts the name, hour, minute and ring text with `left_text`, `middle_text` and `right_text`, copying each block through a small `owned` helper. When a separator is missing or out of order, that arithmetic runs on -1 or on crossed positions. What lands in the boxes then depends on how those helpers handle such bounds, not on any rule shared with the code that decides whether a line rings.

I'd rather call the alarm module's `parse_alarm_line`, which is probably what the check already uses, and take `name`, `hour`, `minute` and `ring` from its result. Patching the editor's arithmetic case by case would only keep two parsers drifting apart. The ring box should still change only when `ring_index` on the ring part returns a non-negative value. Once the editor stops cutting by hand, `owned`, the `kFullWidthColon` using-declaration, and the blocks and text-command includes have no remaining use here, so they go.

The test should be a table of lines, each written as the whole alarm file. For each line it ticks across 7:30 and checks that only the well-formed "a", full-width colon, "7:30/VEL" line prompts. It then opens the editor, sets the ring box to 2, selects the line and pins the exact box contents and ring index. The rows cover a missing name, a missing slash, a missing colon, separators in the wrong order and a bare ring name. The ring box staying at 2 shows an unknown or empty ring leaves it alone, and no message box may appear.